The editor test window can only send a complete click, optionally with Shift held. It cannot drag the pointer, hold the mouse button across several moves, or keep Shift down over a sequence. Tests need this to exercise knobs and other drag interactions in a real X window, the way a host user would.

Today `EditorWindow::click` translates window coordinates and sends one whole click through XTest, then syncs the display. That is enough for the flip zone and switch presses. A drag is different: it needs the button pressed at one place, the pointer moved while the button stays down, then the release. Shift sometimes has to stay held across all of that too. One all-in-one call cannot express these. So I am adding three single-event primitives: `movePointer` (window coordinates to root via XTranslateCoordinates, then XTestFakeMotionEvent), `setButton` for left-button press or release, and `setShift` for the left Shift key. Each calls XSync so the event reaches the server before the test pumps the editor.

I am not adding a `drag` helper with a fixed shape, because tests can compose the primitives for whatever path and modifier timing they need. The header documents the new methods. `movePointer` passes -1 as the screen so the motion lands on the current screen. A test should check that a press, several moves and a release actually turn a knob on the editor. It should also check that the same drag with Shift held behaves as the plugin defines, which still needs a look.